When a transcript is flooded, it gets cut every few lines. Each cut costs far more than it should: to keep a line break from being split, it reads back the whole stretch of text it removes, thousands of bytes copied per cut. Under heavy chat traffic this waste repeats constantly. A cut should only look at the few characters around where it ends. It must still leave exactly the same remaining text and still keep line breaks whole. This needs a test that holds it to that.

TrimTX cuts the front off a flooded transcript and checks the characters at the cut's end, so that a "\r\n" pair is not split. It probably gets those characters by taking Text() from the box and picking out a few of them. That builds a string of the entire contents, including everything being thrown away, just to look at a handful of bytes. Because the cut happens every few lines, the copy is paid again and again. The box should offer a ranged read with Mid semantics, TextAt(start, length), that walks only the paragraphs the range falls in. TrimTX can then ask for just the characters near its cut point. I prefer this to caching the whole text in the transcript, since a cache would have to be kept in step with every edit.

The edge cases are a cut that lands between '\r' and '\n', a cut near the very start or end of the text, and a range that crosses a paragraph boundary. The ranged read has to return exactly what Mid(Text(), start + 1, length) would.

The test fills a box with 1000 lines of 11 characters each. It runs TrimTX under the allocation counter from counting_new.h and expects the text to end up as text.substr(5000). The bytes allocated during the cut must be fewer than 5000, so any full copy of the removed text fails the test. This sits next to other render cost work, such as rendering a chat in its own hidden box as one document change. I'll also rewrap the long chat-building line in the earlier test.